The C++ library now lets callers choose the Murphy-Good barrier model (approximate or exact), scale the Richardson constant, get NaN at bad points instead of an exception, and pick the Romberg acceptance rule. The Python functions offer none of this, so Python users are stuck with the program's defaults. Please expose these choices as keyword-only arguments `model`, `richardson_factor`, `errors` and `convergence`, for both the array functions and the `_at` ones. Defaults must keep today's results unchanged. Bad values should raise a clear ValueError. Control-C should also stop a long array call promptly instead of letting it run on.

Today the bindings declare `ArrayFunction` as taking three spans and a thread count, and `PointFunction` as taking three doubles. `defineCurrentDensity` registers `NAME(Tw, Ew, Af, threads)` and `NAME_at(Tw, Ew, Af)` with nothing more. The library's functions now take a trailing `const emission::Options&`, so these pointer types no longer match. The bindings need the new signatures, and users need a way to fill the Options in. There is a second gap. `interruptibly` hands the computation a `std::stop_token`, but the array lambda ignores it. So on KeyboardInterrupt the stop request reaches nothing, and the join waits for the whole computation to finish.

On the Python side I use strings for the enums rather than binding `Model`, `ErrorMode` and `Convergence` as pybind enums. Strings read naturally at the call site. I add a small helper, `chosen`, that maps a keyword's string to its value through a table of name/value pairs. If nothing matches, it raises ValueError. The message names the keyword, the bad value and every accepted name, so a typo explains itself. `optionsOf` builds the whole Options from the four keywords. The names are "approximate"/"exact", "raise"/"nan", and "confirmed"/"single-stage"/"none". Declaring the defaults once, through a macro shared by both `m.def` calls, keeps the two functions from drifting apart. Each default matches a Options field the library says reproduces emission_TF bit for bit, so existing calls keep their results. The keywords go after `py::kw_only()`. That way a fifth positional argument cannot be silently taken as a model, and `threads` stays positional as before.

The library already refuses a bad `richardsonFactor` with `std::invalid_argument`. I still check it in the binding, because then the error is a ValueError that uses the Python spelling `richardson_factor` and shows the value by Python's repr. The condition requires `std::fpclassify(...) == FP_NORMAL` and the value to be above 0. FP_NORMAL alone already excludes zero, subnormals, infinities and NaN, which matches the library's rule that a zero or subnormal factor would make every current 0. The `std::isfinite` test is redundant but harmless. The repr call needs the interpreter. So in the `_at` path `optionsOf` has to run before `gil_scoped_release`, and in the array path before `interruptibly` starts its thread.

For cancellation, the array lambda now names its `stop` parameter. It copies the validated options, moves the token into `stoppable.stop`, and passes that to the library, which polls it between points. A stopped call then throws `emission::Cancelled` inside the task. `interruptibly` already discards that and propagates the KeyboardInterrupt, so only its comment needs updating. The point functions get no token. A single point is short and runs with the GIL released.

`schottky_lowering_at` currently binds `&emission::schottkyLowering` directly. With the header's API changes that function is probably overloaded now, or has gained a defaulted Options parameter. Either way the bare address becomes ambiguous or has the wrong arity. A one-argument lambda pins the call without having to name an overload. I also need `<cmath>` for `isfinite`/`fpclassify` and `<utility>` for `std::pair` and `std::move`. The Python stubs and docs probably need the new keywords too, which I still have to check.

Tests should pin down several things. Default calls must equal the previous outputs exactly. `model="exact"` must give different but close values for jMG. `errors="nan"` must turn an impossible point, such as a negative temperature, into NaN in both the array and `_at` forms, and `errors="raise"` must still raise. An unknown string for each keyword must raise ValueError whose message lists the accepted names. `richardson_factor` of 0, a negative, NaN, infinity and a subnormal must all be refused. Passing options positionally must fail. An interrupted large array call must raise KeyboardInterrupt instead of completing.